Sound files are named by raw path strings scattered across the game. The crypt plays "/zvuk/vampir.wav" while the timer uses "/zvuk/Vampir.wav", so the generator has to produce both spellings. The game, the generator and the build test should all draw each sound's path from one shared catalogue.

Right now the crypt rule for opening the coffin, which releases the vampire, plays a literal "/zvuk/vampir.wav". The generator's soundFiles list and the build test's kSounds table each repeat every path as its own string. That list carries both "/zvuk/Vampir.wav" and "/zvuk/vampir.wav" only because the timer and the crypt spell the name with different case. The test catches drift by scanning source directories for ".wav" literals with a regex, which is indirect and breaks easily.

I am moving every path into world/Sounds.h, which provides titleMusic, gameMusic, silence, doorCreaks, doorSlams, the scares array, vampireRises and wallBreaks. The crypt rule will play sound::vampireRises. The generator and the test will then build from those entries, so no path is typed twice. The timer probably needs to read from scares instead of its own literal, and that still needs a look. The test should check that the generator makes exactly the catalogue's sounds, each under its path, with nothing extra.